When quiller cannot read the input file, create its working copy in the temporary directory, or finish writing that copy, the run ends with a bare result code and nothing on the console. The code's wording speaks of fixed files, so the user learns neither which real path is at fault nor why (missing file, permission denied, disk full). Each of these failures should print one message line that names the actual file and the system's reason, so the user can fix the cause and rerun.

Today copyInputLowered opens the input, creates the lowered copy with createFileNoFollow, copies block by block, and returns InputUnreadable, CopyNotCreatable or WriteFailed. runQuiller maps these to QUILLER_INPUT_NOT_FOUND or QUILLER_TEMP_NOT_FOUND and removes the partial copy, but prints nothing. I want runQuiller to call context.message with the input path or context.temporaryFile(inputCopyName) plus std::strerror(errno). Reporting at that spot keeps the copy routine free of console output, and the other stages print the same "cannot create/read/write <path>: <reason>" form.

The hard part is errno. By the time runQuiller reads it, the fclose calls inside copyInputLowered have usually run, and they may change it. So I take errno right after the failure that matters. When creating the copy fails, I save it before fclose(in) and put it back afterward. At the end I save errno before both closes. A failing fclose(out) replaces it only if no earlier write had failed, because the first failure is the real cause and, on a full disk, a late flush error is often the only one. Then I restore it. This needs cerrno and cstring. A comment should explain why the message names the real file when the code's text does not.

The edge case is a read error: readFailed takes precedence, so the message should carry the errno saved from the read loop. A test should make the copy impossible to create, for example by putting a directory at its path, and check that the message names that path. A write failure under a file-size limit should be checked the same way.